The lexicon test file does not match the project's formatting. A few lines run past the 80-column limit: the `long_word` declaration and the `if` that reuses an earlier headword in the random headword-index test. Some `Entry(...)` expressions are also wrapped differently from how the formatter wraps them. This file should be brought in line with the formatter so that format checks pass and the touched code reads consistently. The tests must keep exactly the same behaviour. The file is being touched anyway, alongside related lexicon work on table growth and the entry-limit comment.

The test file is out of step with the formatter in a few places, and the reason is purely layout. In `EntriesReadBackExactlyWhileTheStorageGrows`, the `"hi\xfe"` edge case has its `Entry` broken after `testing::kBodyPart`. The generated-entry `push_back` also breaks early and stacks its arguments more deeply than needed. In `HeadwordIndexAgreesWithAFullScanOnRandomInput`, the `long_word` initializer and the single-line `if (!headwords.empty()) headword = ...` both exceed 80 columns. None of this changes what the tests do. It only makes a formatter pass produce a diff, and that diff would otherwise land in unrelated work.

I'm taking the formatter's own output rather than restructuring anything. I could add braces around the `if` body or pull the `Entry` arguments into locals. That would be a style decision beyond what the formatter asks for, and it would blur the fact that this is layout only. So the `if` body moves to its own indented line and `long_word` breaks after the `=`. The `"hi\xfe"` entry puts its `Entry` call on the next line, and the generated `push_back` opens its brace on the first line with the `Entry` arguments aligned beneath it.

The edge case to watch is the literals. Several strings carry embedded NUL bytes through the `s` suffix, and others contain high bytes like `\xff\x80` and `\xfe`. Reflowing must not split, merge or retype any of them, because that would quietly change the data under test. Every literal and argument has to stay byte-for-byte identical, including the `i % 3 == 0 ? "p" + n : ""` prefix choice. The companion changes are the `GrowTable` cap at `kMaxSlots` and the header comment that now states the `INT32_MAX` entry limit. They need no new assertions here. The existing tests should still pass unchanged, which is the check that this edit is cosmetic.